Units made from a template by id, as the battle replay does, are drawn at whatever scale the caller passes, and every caller passes full size. Ships with small hulls should come out a tenth smaller, the same as units built from the game unit. Both creation paths should size ships the same way.

Today CreateUnitFromTemplate takes a float scale and passes it into the id-based CVDispUnt constructor. That constructor's comment says 1.0 for a hull whose size value is 20 or more, else 0.9. Yet every caller, the replay's CreateReplayObject included, passes 1.f, so small-hull ships in a replay are drawn too big. The caller cannot do better, since all it has is an id and an abbreviation. I'd rather the object work out its own size. I'll add a static ScaleOf(const CGUnit*) that returns 0.9 when the template's hull attribute is below 20, and 1.0 when it is 20 or more, or when there is no unit, template or hull. The unit constructor uses it. The id constructor looks the unit up through g_gameData->pieces.FindUnit(id, nullptr), guarding against a null g_gameData.

The scale parameter goes away from both the list method and the constructor. That means every call site changes: the replay, the benchmark here, the viewport-fill fixture and the scene tests. A test should cover both creation paths at attribute 19 and 20. It should also cover a template with no hull and an id that matches no game unit, and both of those should give full size.